Callers that run inside another program, the Python module and its stored-values transform among them, give their motion and CRS options as a list of command-line words. Those words are reassembled into an argv and pushed through the same getopt-based parser the command uses. That parser keeps its state in globals, so every parse has to take turns under a lock. The wanted outcome is that in-process callers hand over typed option values, so nothing goes through command-line text, and the checks and plans stay exactly as before.

Right now `plan_stored_values` takes a vector of strings. It puts "--output=-" in front and appends "--", "-", then calls `parse_arguments`. That function adds a fake program name, builds an argv and calls `parse_options` under a mutex, because getopt_long keeps global state. The comment explains the dummy output and input: the parser insists on them, even though nothing is read or written. `run_move_in_process` goes through the same string path.

I am moving the option semantics into a builder that both the getopt loop and in-process callers feed. The getopt side then just maps each option letter onto a builder call. `plan_stored_values` takes an `OptionsBuilder` by value. The checks still need an output and an input, so I give it "-" for each and call `finish()`. Taking it by value lets me add those without touching the caller's builder.

The result is still a `ParsedOptions`, so the refused-versus-usage split and the rejection of --fit-only, --list-operations, --set-crs, --drop-untransformable and --keep-offsets stay unchanged. I rename the local to `given`, a const reference, so it does not collide with the parameter now named `options`. Other things have to change with it:
- `parse_arguments` and its mutex go away.
- `run_move_in_process` takes a `ParsedOptions`.
- The nanobind `transform` takes a builder.

Tests should pin the same refusals and usage messages as before, including --to-crs without --from-crs. They should also check that a bad value on the builder surfaces as a usage error rather than a plan.